Pasting or opening RTF that has tables or numbered and bulleted lists gives a flat run of paragraphs in a note. Table cells lose their grid, and list items lose their numbering and nesting. Older writers that mark list paragraphs with the old-style numbering group are not handled either. The reader should rebuild real tables and lists in the document, so that content from word processors keeps its structure. Very wide or very large tables must still load without running away.

Today the document builder gets text, paragraph ends, pictures and a final call. It knows nothing about cells, rows or lists. The parser now reports table structure, so the builder has to take it. I'm adding startParagraph, endCell and endRow overrides. A cell's paragraphs are collected into a QTextTable that grows row by row. m_row and m_column track where the cursor is, and m_cellEnded, m_rowEnded and m_inCell tell whether the next text opens a new cell or a new row, or leaves the table. enterCell and leaveTable hold that logic so the plain paragraph path stays as it is. Column widths come from \cellx, and m_widthsSet counts how many columns already have them, so later rows don't redo the work.

Hostile or odd input needs bounds. Cells past MaxColumns (63) join the last column. Once a table passes MaxCells (20000), the content goes on in a fresh table so it doesn't keep growing. For lists, QTextDocument keeps each level as its own QTextList. I key a std::map on the (list, level) pair, and joinList reuses the same QTextList, so items split by other paragraphs still count as one list. m_formatKnown lets me skip resetting a block format that already matches. Tests should cover a 2×2 table round trip, rows wider than the column limit, a table big enough to split, and nested list levels that continue across gaps.